Error messages in Vorbix currently block: while a warning is up, whatever raised it stays stuck. That includes a drag that is in progress and the main window. Warnings should appear without holding anything up. The program is also gaining "Save settings…" and "Load settings…" commands, and these need standard file choosers that are limited to Vorbix settings files (*.json).

StandardDialogs builds the Form1Dialogs bundle of lambdas. Its error entry calls QMessageBox::warning, which runs a modal loop and only returns once the user closes the box. If a drop handler reports a bad file, the drag source waits on that loop, and the window is held up as well. I want the box shown without waiting. So I'll create a QMessageBox with a parent, set WA_DeleteOnClose so it frees itself, and call open() rather than exec(). I'll also give it the object name "Message", so tests can find it among the window's children and close it. An error raised before the window is shown probably still works, because the box is parented. The header comment on error needs to say that it doesn't wait.

For the settings commands, Form1Dialogs gains saveSettingsPath and loadSettingsPath. The aggregate initializer is positional, so the new lambdas must follow screenFile in field order. They use getSaveFileName and getOpenFileName with a *.json filter. Tests that build their own Form1Dialogs will also need the two new members. A test should check that error returns right away and leaves a visible "Message" box behind.